The online-photos test file does not follow the project's formatting rules. Some calls are wrapped where the style wants them joined onto one line, and one chained call is laid out the other way. The other source files are being brought into line with the same formatter. This file should match too, so that style noise stops showing up in later reviews. Test behaviour must not change.

The problem is only layout. In thumbnailRows, the rows(...) call is followed by .size(), and it should instead be broken so that .size() starts its own continuation line. In the test that deletes a photo, the for loop over "Mini", "Small", "Medium" and "Large" puts its QCOMPARE body on a separate line. It fits within the column limit, so the formatter wants it joined. The tag-list QCOMPARE that compares against QStringList{"sea", "sun"} is also wrapped when it fits on one line. The same rules apply in the UPnP files source: short if statements are collapsed onto one line and case labels are split from their returns. This file should come out the way the formatter would leave it, rather than following my own preferences.

I am keeping this strictly to whitespace and line breaks. That means no renaming, no added braces, and no changes to the queries, the size list or the expected counts. It is tempting to tidy other things in the tests while I'm here, but that would mix real edits into a formatting pass. No new test is needed. The check is that the file reformats to itself unchanged and that the existing online-photo tests still pass exactly as before.